Several test model builders each carry their own copy of the code that creates a CoverageFunction and puts it into a file's functionMap, and some also copy probe insertion. These copies drift easily. The builders should share one construction path so hand-built test models stay consistent.

SummaryModel::function fills a FunctionHeader with the file pointer, name, definedAtLine and parameters. It then makes a unique_ptr<CoverageFunction>, emplaces it into file.functionMap keyed by line, and returns the reference. ListingModel and ModelBuilder repeat this exactly. ModelBuilder::pseudoFunction is a variant where the header points at the owner file while the function itself is "N.A.", line 0, "( )" and is keyed at 0. Probe insertion is duplicated the same way. I'm moving all of this into a shared support/hand_model.hpp with insertFunction and insertProbe. I'm not making the builders inherit from a common base, because they are independent static helper classes and a free function keeps them that way.

Here I include the header and have function return test::insertFunction(file, name, line, parameters). The call is qualified because SummaryModel probably isn't inside kiv::test the way the others are. The helper's four-argument form has to keep the same keying and header fields. A test should check that the function lands in functionMap at its line and that its header's file and name match.